The repeat-rule test table has its own private helpers for building a date from year, month, day, hour, minute and second and for turning that date into a stored host date, optionally nudged by a fraction of a second. Other test files carry copies of the same kind of helper, so the copies can drift apart. The check time in the table is also called `Noon` although it is 10:08:30, which misleads anyone reading a row. I want these test files to share one date-building helper, and the check time to have an honest name. No expected verdict should change.

Right now the repeat-rule test file defines `at`, which fills a `DateTimeParts` field by field with the second defaulting to 0. It also defines `logged`, which calls `makeOleDate` under `EXPECT_TRUE`, then wraps the value plus `extraSeconds / 86400.0` in `DateRecord::make`. Most rows in the table are built from these two helpers and from a single check time, `Noon`, set to 2024-05-14 10:08:30. That time is not noon. The name makes rows such as "same clock time a day earlier" or "stored a minute in the future" harder to check by eye, because the reader's first guess about the reference minute is wrong.

The wider problem is duplication. The same work is being done in sibling test files. The warning text, zero byte included, is spelt out in both the repeat-warning test and the check-call test, and the repeat-warning test has its own `hex` dumper. Those are moving into shared support headers, and the date helpers belong with them. With one shared place, a fix to how a test date becomes a host date reaches every test that depends on it, and no two files can disagree about the conversion.

The code offers one other route: keep `at` local and only rename the constant. That would fix the misleading name but leave two private implementations of the date conversion, and that conversion is exactly where a subtle difference would matter. So I will bring the shared `at` into scope with a using-declaration. That way the many call sites in the table stay short and unchanged. I will reduce `logged` to a one-line forward to the shared host-date builder, passing `extraSeconds` through. I keep `logged` as a local name because the table reads naturally with it, and because `ThreeBefore` is built from it at namespace scope.

The rows that care most about exact arithmetic are the two rounding rows, "stored time rounds up into the window" at 0.6 s and "just short of rounding up" at 0.4 s. Both rely on the extra seconds being added as a fraction of a day on top of the converted value, so the shared builder has to keep that behaviour and a default of zero extra seconds. The shared `at` also has to keep a defaulted second, since most rows pass only five arguments. A failed conversion should probably still show up as a test failure rather than a silent zero date; that needs checking in the shared helper. The constants built directly with `DateRecord::make` need no change: `FarFuture`, `NotANumber`, and the null and invalid records.

For the rename I will call the check time `CheckTime` and update every row that uses it. Rows with their own check time, such as "12:58 then 13:03", "across midnight" and the leap-month row, keep their explicit `at(...)`. Other files change along the same lines. The check-call and repeat-warning tests switch to the shared expected-warning text, and the repeat-warning test switches to a shared escaping helper for its failure message. The check-call test also gains a second output pointer to confirm that nothing else is written.

What the tests should pin down stays the same: every row keeps its name, inputs and expected verdict, whether `Repeat`, `Accepted` or a particular `wait(n)`. If any verdict moves after the switch, that points to a difference between the old local conversion and the shared one, not to a change in the rule. The table itself therefore serves as the regression check for the refactor.